The loop arguments and several options are read too loosely. A begin or end residue such as "5l", "51.9" or "1e2" is taken by its leading digits, so a typo quietly analyses another loop, or files the right loop under a name the user did not type. A minus sign before a -d value can wrap it round to 1 or 2 with no warning. Some out-of-range values are reported as "used as" a number the option does not list, such as -o 5 or -adv 2. A lone last -cl value drops its maximum silently. Every such input should be refused or clearly warned about.

Today the two bridge residue arguments go through the same prefix reader the options use, and success only means that a number was found at the start. So "51x", "5l", "0x33" and "51 2" all pass as 51, 5, 0 and 51, and the loop gets analysed. I want a residue to be accepted only when the whole word reads as an int, with white space at either end allowed, which is what stream extraction skips anyway. Anything else, including "" or a value beyond int, ends the run with the existing ERROR(9) "Wrong arguments" message that names the 2nd or 3rd argument. The stem should keep the number as typed but without the blanks, so "+30" and "051" stay in it while " -3" becomes "-3". The 2nd argument is checked first, so "30x" "51x" reports only the 2nd.

The options have a quieter problem. The -d value is read as unsigned, and `KnownValue` only sees the number after the wrap. "-1" becomes 4294967295, which is above 2 and gets a warning, but "-4294967295" and "-4294967294" wrap to 1 and 2 and pass as known values without any notice. I can't catch this from the number alone, so the scan has to look at the word itself. The first non-blank character being a minus sign, with a nonzero result, means a wrap happened. That leaves "-0" alone and still catches " -4294967294". The warning should then name the value the wrap acts as, 1 or 2. The setting itself stays whatever the scan gives, so a later "-d 2" still wins.

The second half of the comment on `KnownValue` says "the known value with the same effect where there is one, else v itself". The fallback is what gives messages like "-o 5 … used as 5", where 5 is not in the list just printed. Rather than keep a special case, I'd widen each option's known list so that every effect has a representative. For -o that is 5, standing for "no report line". For -traj it is 3, the single-structure precision, and for -sframe it is 3, the single-structure precision on the coarsest triangulation. Each known string says what the new value means. Then every out-of-range value maps into the list. -o below 0 or above 5 is used as 5, -traj above 3 as 3, -sframe below 0 as 0 and above 3 as 3, and -adv, -cd and -sm values outside 0 and 1 as 0 or 1 by their effect. The header comment has to drop the "else the number read" wording too.

For -cl, a first value as the last word currently keeps the earlier maximum and says nothing. That deserves its own WARNING(25) naming the maximum that is kept: 5 with nothing set before, or the earlier value when a two-value -cl came first. Before I trust this message I still need to check where that default comes from.

The tests should pin each of these down exactly. For residues, I want whole and blank-padded values with their stems, each refused form with the argument it names, and the overflow on both sides of int. For -d, I want the three wraps, "-0" and leading blanks. For the options, every new mapping should be tested, and a run using all the new top and bottom known values should print no warning. I also want the -cl bound cases where max is 3 or min is 3, plus 2*min equal to max. An unreadable first -cl value should still give its ERROR(9).

Existing cases change with this. The "-o 12abc" message now lists 5 and uses 5. The "-cl 1" at the end now expects the warning, and the old "value itself" group is replaced by the mapped expectations.